When a patch key names a kit list only once its trailing comment is cut or its blanks are trimmed (for example "Patch[1]=Kit B ; for bank 1"), the linter still suggests a section header for "Kit A" to "Kit B". Programs that read the key that way use Kit B, so that header would take the list from them. The suggestion should not be made, and a test should cover this.

In MissingSectionHeaders, a list counts as used from its own section only when a reference resolves to it exactly, through `m_result.resolution`, and is not a BasedOn. "Kit B ; for bank 1" does not resolve exactly, so Kit B looks free and VLT2010 proposes moving it. To fix this, when a non-BasedOn reference has no exact resolution, I cut its name at the first ';' using `m_result.codePage.Find`. I then look up the cut name, the cut name with trailing blanks removed, and the cut name trimmed on both ends, each with `FirstDefinition` for the reference's kind. Any list found this way is marked as its own use. This covers the three readings the change looks up, and I skip BasedOn references before the lookup.

The new alarm case gives Kit B its own entry, "36=Kick", not BasedOn, so it differs from the neighbouring case. It keeps the keys "Kit A" and "Kit B" and adds the commented Patch line. It expects VLT1003 on lines 11, 12 and 13 and no VLT2010 anywhere.